Launching the tray app a second time starts a second full copy, with its own tray icon and panel. A second launch should hand its command-line flags to the running program and exit cleanly. A socket left behind by a killed instance must not block the next launch.

Right now main sets up the application, makes it an accessory that does not quit when its last window closes, and installs signal handling. Nothing checks whether another copy is already running, so every launch goes on to start its own program. For a tray program that means duplicate icons and two processes working on the same data. I want the launch flags parsed into a normalized form first, and a single-instance guard that claims ownership or forwards those flags to the owner. If the claim fails, the second launch returns 0 before it logs its "launched (pid" line. The running copy logs "Launched again with:" plus the forwarded arguments. For now that log line is all it does with them.

The tricky edge case is a stale socket after SIGKILL. The socket file still exists but nobody answers, so the claim has to treat that as free and take over. The test should check these things. The second process exits normally with code 0. The forwarded flags arrive in canonical order, including a value with a space ("--map=sao paulo"). Only one "launched (pid" appears until the third launch. After the first copy is killed, the next launch runs. The data directory keeps mode 0700.